The ispln-cli tool has no command for comparing two inputs, so users have to compare the output of other commands by hand. Add a "diff" command. It should appear in the usage listing printed by --help, next to render, stats, breakdown, code, decode, convert and check.

The CliUsage test HelpAndVersionGoToStdoutWithExitZero runs the tool with --help. It expects exit status 0 and output that starts with "Usage: ispln-cli [--ini PATH] COMMAND". It then walks a fixed array of command names and requires each to appear as a "\n  name " entry in stdout. It also checks that help wins over an unfinished line, whether that line comes before or after the command. Once I add a diff command to the CLI, its help text has to list it the same way. Otherwise users won't find it from --help.

I'll extend the commands array with "diff" instead of writing a separate test. That way diff automatically gets the same checks as every other command: the indented listing, and help taking priority over a partial command line. The help-text generator probably has to list diff with the same two-space indent and a trailing space. Diff's own argument handling and its output still need their own tests, but not in this usage test.